The edge-list form of PlanarityTest::isPlanar is slow for how it is used. The put-back of left-out edges into a planar clone calls it many times in a row, and the graphs it gets are mostly sparse networks: long chains, pendant trees, repeated pairs. Each call sets up all its working arrays from scratch, tests the whole simple graph, and sorts every node's out-edges. I want each call to cost little on such graphs, in time linear in their size, with exactly the same answers as the graph form, including on loops and repeated pairs.

Right now isPlanar(nbNodes, edges) first checks every edge end against nbNodes. It then builds the simple graph underneath by bucketing the pairs by their smaller end and dropping repeats with a mark per larger end. It makes a fresh LeftRightTest and runs it on all nbNodes nodes. Inside the test, out-edges are bucketed by tail and then each bucket is sorted with std::sort on nesting. So every call pays for fresh allocations, a comparison sort, and the full graph, even when most of that graph plainly cannot decide the answer.

Leaves and nodes of degree two never decide planarity. A leaf can go, and its neighbour may become a leaf in turn. A chain of degree-two nodes between two nodes of degree three or more can become a single edge. A chain that returns to its own start, or a cycle made only of degree-two nodes, can go entirely. Shrinking a chain can create a repeated pair, and a repeat dropped can turn a node back into degree two. So one pass is not enough: I reduce, simplify, and repeat. I stop when the graph is empty, or when a round keeps more than nine tenths of the edges it started with, since further rounds would cost about as much as the test itself. For this I split the existing dedupe code into its own reusable class and write a series-reduction class that renumbers the surviving nodes, so each round works on smaller arrays.

On the sort: nesting depth is bounded (below 2n + 2, which I expect because lowpoints are heights), so a counting sort over all edges by nesting, followed by the existing stable placement by tail, gives each node's out-edges in nesting order in linear time. That replaces the per-node std::sort. I prefer this to keeping the sort, because the reduction only pays off if everything after it is linear too.

For the repeated calls I keep the dedupe, the reduction and the LeftRightTest as thread_local objects, so their vectors keep their capacity between calls. The edge-range check stays up front, before anything reads a node index.

The edge cases are in the reduction. A loop adds two to its node's degree. A node carrying only a loop therefore looks like degree two, is never a walk's start, and quietly disappears. A loop at a node of degree three or more walks straight back to that node and is dropped because w equals u. Parallel edges through a degree-two node are handled because nextEdge skips the arriving edge by its id, not by its far end. nextEdge assumes such an edge exists, which holds for degree-one nodes in the leaf queue (checked again on pop) and for degree-two nodes mid-chain. Stale queue entries whose degree has changed are skipped. Isolated cycles are never walked, so they vanish. If the graph becomes empty, the loop stops and the test runs on zero nodes, which should answer planar; I still need to check that LeftRightTest handles n = 0.

The tests should build sparse graphs the way networks look. Edges get cut into chains, some pairs get a second chain that turns into a repeat once shrunk, and trees hang off nodes. Each graph must force several rounds, and the edge-list answer must match the Boyer–Myrvold graph form every time. The planar share should be checked to fall well inside both bounds, so that both answers really get exercised. The existing random, obstruction and deep-cycle cases stay as they are, and the deep cycle now also covers the case where the whole graph reduces away.